Several GTK display test suites each carry their own copy of the same helper that renders a widget into a texture for pixel checks and PNG screenshots. Some copies take the window as a second argument, others look up the widget's native surface. The copies have drifted in small ways and any fix has to be made in every one. We want a single shared way for display tests to picture a widget, used everywhere.

In this editor window test, the local `renderWidget(widget, window)` makes a `Gtk::WidgetPaintable` for the widget and snapshots it at the widget's width and height. It turns the snapshot into a render node and returns null if there is none. It then renders the node with the renderer from `gtk_native_get_renderer` on the passed window, over a viewport the size of the widget. The highlight and divider tests hold the same function word for word. The SVG test and the ViewKit window support header already have a single-argument version that finds the renderer through the widget's own native. That is the sign a shared helper does not need the window at all.

The plan is to move one implementation into a header next to the display test main, in a `DisplayTestSupport` namespace. It takes only the widget and finds its native. Each suite includes that header and pulls the name in with a using-declaration, so the remaining calls read the same as before. The callers that passed `window` drop that argument. Here that is the call inside the side-by-side XML/Swift loop, which renders `box`. Ownership should stay as it is: the caller unrefs the texture, as the loop does before it renders again. A widget that is not yet realized may have no native, so the shared version probably needs a null guard and should return nullptr in that case, which the loop already treats as "not ready".

No new test is needed. The existing colour-count and screenshot tests are what must keep passing under xvfb-run. They show the shared helper still draws what each test checks for.